Writing DXF real values relies on floating-point `std::to_chars`, which some standard libraries we build against lack or implement poorly. Reals should still come out in the shortest form that round-trips, without that dependency. Output must not change: no "-0", and integral values still get ".0".

Today `DxfEmitter::Real` folds -0 into 0 and writes the code prefix via `Code`. It formats the double with `std::to_chars` into a 64-char window, then appends ".0" if the text has none of '.', 'e', 'E' or 'n'. The only part tied to the standard library is that single `to_chars` call. So I move the shortest-round-trip formatting into its own `WriteShortestReal`, in a new ShortestReal header. That header also exports `kShortestRealChars`, so the line buffer is sized from the writer's real worst case instead of a guessed 64.

The check for a decimal point gets simpler. I scan the range with a plain loop instead of building a `string_view`. I drop 'E' on the assumption that the new writer only emits a lowercase exponent, and I need to confirm that in its implementation. The 'n' check still covers "nan" and "inf", so those never get ".0". Tests should pin down several cases:
- 12 gives "12.0".
- -0 gives "0.0".
- 0.1 and a large value like 1e300 round-trip exactly, and the exponent form gets no ".0".
- NaN and infinity print without a suffix.
- The longest possible value fits in the buffer.